When the class folder is a network share and the share drops, the system usually leaves an empty mount point under the folder's name. The program then takes that empty directory for the class folder and writes locks, progress and answer history into it. Those files end up on the local disk and are out of step with the real folder once the share comes back. What we want is for an empty mount point to count as unreachable, just like a missing folder. Nothing should be written there, the main window's notice should say the folder cannot be reached, and every pending save should go through once the real folder is back. That includes each answer in the pupil's answer history.

In the shared-folder test each lab computer builds its ProgramFixture straight on diskFileSystem(). The out-of-reach test only renames the folder away, so the folder is simply missing and every write fails on its own. A real share that is gone does not behave that way, because an empty directory is left under the same name. Writes into it succeed, so the program believes it saved. The answer history runs on its own thread and so far has "said its own word until its next answer", meaning it does not wait for the folder and try again by itself.

I don't want every caller checking whether this is still the right folder. I want the program's file access to do that check, so I wrap the disk file system in a FolderGuard given the folder and the class file name "StdDat.Xrx". The guard holds to the folder as it first saw it, which it takes at construction. Once it has seen the class file, that file has to be there too. A fresh empty folder under the same name, or the same folder with its class file gone, is refused the way a missing folder is: ENOENT, empty listings, no identity, and no temp writes. Checking only for the class file would not be enough, because a new class may not have one yet. That is why the class file counts only after it has been seen. Computer has to build the guard in its initialiser list and declare it before fx, so the fixture gets the guarded files.

The answer history also needs to learn about the folder. It gets watchFolder(files, folder), given before the first answer, and a retry() call. While the guard reports the folder as not there, its thread writes nothing and keeps the rows waiting. The locks tick that notices the folder is back probably has to call retry() so the history catches up without needing a new answer. The main window's notice should name the history database among the things it cannot reach.

The test pins down the real failure. After the rename, it creates an empty directory at the old path. It clicks a second answer, then flushes the answer history and calls SaveProgress. At that point the mount point must still hold no files, and the notice must mention "Pia.history.sqlite". It then removes the mount point, renames the real folder back and runs one locks tick. After that, the unreachable count is zero, Pia.Xtx holds both answers, and once the history is flushed its database holds both rows.